When a command does nothing, the window gives no reason. Examples are Undo with nothing left to take back, Undo while a command is at work, or a list in use by a running command. The caption should say why for a few seconds, without a message box. Any progress or note that was showing should stay and come back afterwards.

Today the Caption shows one status behind the product name. The status is kept in status_ with a kind_ of None, Progress or Note. show() writes the window title directly, and it returns early when the status has not changed and the title is set. The only short-lived text is showBriefly, which replaces the status. If I use it for "nothing left to take back" while a command reports progress, the progress is lost. It would also clear itself as a Note on a list change. So a reason needs its own slot, aside_, which sits over the status without replacing it. A single-shot timer at kBriefMs clears aside_, and then the status underneath shows again.

To make that work, building the title moves into one render() that prefers aside_ over status_. show() then only records status and kind and calls render(). The early return on an unchanged status goes away. Instead, render() sets the title only when the text differs, which also avoids needless title updates. Progress that keeps arriving while the aside is up updates status_ and stays hidden until the timer fires. Callers such as takeBackRemoval and tellListInUse use the new call. Tests should check that the title reads "Corvina — nothing left to take back" after an undo that has nothing left to take back.